On the Projects, Timesheets, Debits/Credits and Vehicle trips list pages, the Client and Project boxes only count when a choice is made through the project tree. Text the user types into them is silently ignored, so a search returns everything. Pressing Enter in the client box or the date boxes does nothing. Typed text should search by the start of the name, and characters like "%" or "_" should be taken literally. A tree choice should still win until the box is typed over. Enter should run Find. Debit/credit entries without a project should also be found by their client.

Today TClientCriteriaList builds CL_Name as a button edit and PR_Name as a plain criterion. The only state it keeps for a search is ClientKey and ProjectKey, and both are set by choosing through the project tree. Each page's FindRecords builds its WhereClause from those keys (and, on the timesheets page, the two dates): projectsWhere, timesheetsWhere, accountsWhere and vehiclesWhere. Whatever sits in the boxes as text never reaches the query. A user who types "bo" and presses Find gets every row, and nothing tells them why. The debits/credits page has a second gap. accountsWhere filters on PR_CL, the joined project's client, so an entry made without a project is never found by client.

I want the keys to keep winning when they are set, because a tree choice is exact and the box text is just its display. Text should count only when no key stands for that box. So the page needs to hand the where-builders the typed names as well. I'll put that in a small typedNames() on the base class. It returns the client text only when ClientKey is empty and the project text only when ProjectKey is empty, and each FindRecords passes it along. In the criteria code, keyConditions falls back to a starts-with match on CL_Name or PR_Name when a key is empty. Unlike prefixPattern, this match has to escape "\", "%" and "_" and use an explicit ESCAPE, so a client called "50% Off" is found by exactly what it says. accountsWhere should move to GL_CL. I still need to check that the accounts query joins whatever carries CL_Name and PR_Name for the typed case.

The tricky part is when a choice stops counting. If the user picks a client and then types over the box, the old key must not silently override what they now see. I'll hook QLineEdit::textEdited rather than textChanged, because textEdited fires only on user edits. The tree choice setting the box text programmatically therefore won't clear the key it just set. Editing the client box clears both keys, since a chosen project belongs to the old client. Editing the project box clears only ProjectKey.

Enter should run Find from CL_Name and from the TS_StartDate and TS_EndDate boxes, hence runFindOnEnter on those. PR_Name probably already gets this through addPlainCriterion, but I should confirm that. The header defaults the new TypedNames parameter to {}, so other callers of the where-builders keep compiling with key-only behaviour.

A timesheets test should pin down several things. Typing "bo" and pressing Return finds the matching client's rows with no prompt. Typing a project prefix and pressing Enter filters by project. "_oof" and "%" match nothing, which shows they are literal. Choosing a client through the tree, with a hooked modal, wins over the text and leaves PR_Name empty. Typing "B" afterwards clears ClientKey and the search follows the text. A second test should set a start date and press Return in the date box. The existing all-pages test should now expect the project-less account G2 to be found by its own client.